Each CLI entry point repeats the same check on argv[1]: it fails with the "no command" usage error when no command is given and with the "unknown command" usage error when the name is not one it handles. The copies can drift apart. Every tool should check its command the same way, with the messages and accepted command names it has today.

Right now parseCommand tests argc < 2 and throws UsageError with controltext::NoCommandText. It copies argv[1] into o.command and works out o.format. It then throws unknownCommandText if there is no format and the name is none of new, calc, dump, check, pdf, level or revise-labour. parseBlockCommand does the same thing with its own list: dump, recalc, check, revise and the price-list commands. I will put the shared steps into one helper in the common CLI code. It takes argc, argv and a predicate that says which names are known, so each tool keeps its own command set.

A plain table of names would not work for this file. Here a command can also be known because commandLineFormat returns a format for it, so a predicate fits better than a list. The order of checks must stay the same: the missing-command error comes before the unknown-command error. I call commandLineFormat once in the predicate and again for o.format, which is harmless. Tests should check three things for both tools: a bare invocation, an unknown name with its message text, and that every name accepted today is still accepted.